When the fuzz harness feeds the game an input and the game refuses it, we only learn that it was refused. We never learn why. Each load path gets an error message from the game's own loader and then throws it away. That makes it hard to tell whether the corpus is being rejected for a legitimate reason or because the harness sets things up wrongly. I would like an opt-in way, through an environment variable, to have the harness print the reason for every refused input to stderr, with normal runs staying quiet.

Today each load routine of a fuzz kind, such as LoadAtStartUp, LoadThroughButton and LoadConnections, declares its own local std::string error. It passes that string to the game's routine (LoadGameFromFile, SetUpScenario and so on) and then returns only the bool. RunOne calls kind.load(in), and on false it returns false without saying anything more. The reason is lost inside each loader, so the caller has nothing to report.

The smallest fix is to change the load function-pointer signature in FuzzKind to take a std::string& error, and to drop the local strings so each loader writes into the caller's string. Every loader assigned to a FuzzKind has to switch to the new signature, including any in other files I have not touched yet. The compiler will flag those through the function-pointer type. RunOne then owns the string. When load fails, it prints "talvar-fuzz: refused: " plus the message, but only when TALVAR_FUZZ_VERBOSE is set. I read getenv once into a function-local static so the hot fuzz loop does not query the environment on every input. I also update the header comments next to Stats and the load pointer to describe the variable and the new out-parameter.

One edge case: some refusal paths may return false without filling error. In that case the line prints an empty reason, which is acceptable but worth checking. A test should confirm that a deliberately malformed input under the variable produces a refused line on stderr with the loader's message. It should also confirm that nothing is printed without the variable, and that the inputs and accepted counters behave as before.